This test file for tied walls does not match the project's formatter output. Several lines run past what is probably the current column limit: the `board` helper's return statement, the pipe-node loop in `TiedWalls::load`, and the `SCOPED_TRACE` message built in `FltntsMatchesTheSameStepsSolvedExactly`. The rows of the `cases` table are also not column-aligned. Any automated format check will flag the file, and each later edit picks up unrelated whitespace noise. The file should be laid out exactly as the formatter produces it, and the tests must behave the same as before.

Several lines in this file are longer than the formatter now allows. The return in `board(double tie)` puts the name, three nodes, two edges and `{1}` on one long line. The loop in `load` that adds nodes 102 to 101 + kPipe with `test::pipe_node("WATER", 0.0, 20.0, 0.02, 0.5)` has its body on the same line as the `for`. The `SCOPED_TRACE` concatenation breaks at points that leave its lines too long. In the `cases` array the rows use a different column padding from the one the formatter picks once the `{board(1.0e5), 1, loose}` row sets the widest entries. The column limit was probably tightened, or these lines were written before the formatter ran. Either way, the file fails a format check and causes whitespace churn.

I want the file to be exactly what the formatter emits, so I run the formatter and do not tune lines by hand. A hand-wrapped version that only looks tidy would drift again on the next run. The formatter's choices are not always the prettiest. It moves the whole `board` return onto a continuation line after `return {` instead of splitting it into one entry per line the way `pair` is written. It also pads the first two rows of `cases` so they line up under the third. I accept both, because a stable result matters more to me than a particular look. I could add per-line format-off markers, but that would only hide the problem.

Nothing semantic may change. The `both` and `loose` tolerance vectors stay as they are. So do the ten `Case` entries and their order, the `dtimei` values 600.0 and 60.0, and the text that `SCOPED_TRACE` produces. The trace still joins the name, tie, METHOD, RELXCA and DTIMEI pieces in the same order with the same spacing. Only the places where the expression breaks move. The `for` loop keeps one statement as its body, so giving it its own line without braces changes nothing. Other files may be reformatted in the same pass, and that is fine as long as each one is also whitespace-only.

No new test is needed. The existing `TiedWalls` tests should pass unchanged, with the same cases run and the same trace text. A format check over the file should then report no differences. Running the formatter a second time should leave the file untouched, which confirms the layout is stable.